Each imported contact currently carries a full contact object plus a separate "has a category" flag that the importers must keep in step by hand. Imported rows should instead be held in a compact text form, with the category's presence and the contact's fields both read from that one record, so large imports stay lean and the flag cannot disagree with the data. Import results must stay exactly the same.

Today `ImportedContact` exposes `contact` and `hasCategory` as plain members. The CSV reader's `setField` writes into the `Contact` and sets `imported_.hasCategory = true` by hand when it takes a category number. The vCard test builds its expected value by assigning the contact and deriving the flag from `contact.value(F::Category).isNull()`. Two pieces of state describe one fact. I am moving the reader onto a record that keeps field texts as UTF-8 bytes and records the category itself. So the contact and the flag become derived: `contact()` builds a `Contact` from the record, and `hasCategory()` asks the record. I am not keeping a `Contact` member next to the record because the two copies would drift, which is the problem I am removing.

In this test file only the access sites change. `compareContact` and the round-trip check call `contact().text(f.field)` and `hasCategory()`. What they pin down must stay the same: every field except Id and Modified reads back identical, line breaks compare as CR LF, the round-trip lines are 2 and 5, and `hasCategory()` is true exactly when the 所属类型 column is present. The vCard tests' `describe` helper and expected-value construction need the same adjustment. The check for a missing name or over-long fields probably moves to a shared `unstorableReason`, and its messages should still need a look.